The header comment above lcd_line has a line that runs well past the project's column limit, and nearby sources have drifted from the formatter's style. I want the comment rewrapped and the code kept consistently formatted, so formatting checks pass and later diffs show only real edits.

The comment on lcd_line says several things: it draws from (x1, y1) towards (x2, y2) without the end point, skips gap points after each drawn one, computes the minor coordinate in IEEE single precision, and refuses lines with an end point beyond kLcdLineReach. Its second line now runs far past the width of the lines around it. Breaking only that line would leave a short, ragged fragment, so I rewrap the whole paragraph to the limit and keep the wording exactly as it is. The meaning, the kLcdLineReach constant and the lcd_line declaration all stay the same.

The same formatting pass touches other files: aligned initializer tables, a single space before trailing comments, `} // namespace`, and a shortened test comment. None of it changes behaviour. There is nothing new to test. The build should still compile, the existing tests should pass unchanged, and a formatter dry run over these files should probably report no further changes.